The virtual X display used by the window tests is always 1024 x 768, but the sample game opens a 1280 x 720 window, so the game cannot appear whole on it. The tests can also only read one screen pixel at a time, which is too slow and clumsy for comparing a region of the window against a full redraw. Tests need to start a virtual display at a size they choose, with existing callers still getting 1024 x 768, and to read the colours of a whole rectangle of the screen in one step.

Today `VirtualDisplay`'s constructor spawns Xvfb with `-displayfd 3` and a fixed `-screen 0 1024x768x24`. `XPlayer` can list shown windows, read a single colour through `RootColour`, report focus and send pointer input, but it has nothing that reads an area of the screen. A test of the history view wants the 1280 x 720 game window whole on screen, and that needs a larger screen, such as 1600 x 900. It also wants to compare parts of the window's picture, and calling `Colour` once per pixel would mean one round trip to the server for every pixel.

For the display, the constructor takes a width and height, and the header declares it `explicit` with defaults of 1024 and 768. That way every existing caller keeps the same screen. I build the screen argument as a `std::string` of the form "WxHx24", keeping the 24-bit depth. The string is declared at the top of the constructor, so its `c_str()` stays valid through `posix_spawnp`; a temporary in the argv array would not. Passing the size as a separate geometry string would only move the formatting to every caller.

For reading an area, I add `Picture(x, y, width, height)`, which makes one `XGetImage` call on the root window with `AllPlanes` and `ZPixmap`. It then walks the image row by row with `XGetPixel`, masking each value to 0xFFFFFF so the result matches `Colour`'s 0xRRGGBB form. It returns an empty vector when there is no display, when the size is not positive, or when `XGetImage` fails, for example for a rectangle that goes off the screen. The image is destroyed before returning. The vector is reserved up front to avoid regrowth. I probably rely on the 24-bit TrueColor visual giving a direct RGB layout in the pixel value; that is worth confirming. The build without X needs a stub returning `{}`, next to the other stubs.

A test should start a 1600 x 900 display and find the 1280 x 720 window on it. It should check that `Picture` of a region agrees, pixel for pixel, with `Colour` at the same points. The history-view test that plays with the pointer exercises both pieces end to end.